Books made by the converter do not hold up under strict EPUB validation or in the pickier reading systems. The package document carries empty metadata elements and an empty identifier. The date is in a short local form, not ISO. Images are not labelled with their real media types. Files that are not images at all get packed without complaint. Users who turn on the strict option want a book that passes: only filled-in metadata, a real book identifier, an ISO date, correct image types, and a clear message naming the page and path when a page or cover file is not a PNG, JPEG or GIF.

Today `run()` builds an `ImageNamer` from the page count alone and writes each page wrapper with just the image name. The cover name lives in a local optional. Both document writers get a loose set of arguments: the page count, the cover name and, for the package document, `platform::shortDateString()`. The package writer always emits the full run of `dc:` elements, whether or not they have text, including an empty `dc:identifier` with an ISBN scheme. Its manifest helper takes the media type as a `const char*`, which suggests every image is labelled the same way rather than by what it actually is. Nothing in the run ever looks at the bytes of a copied image. After copying and writing the documents, the only gate before packing is `checkFields()`.

A strict book needs more information to reach the writers: whether it is strict, each distinct image with its type, the cover's own type, an identifier and the date text. Threading these through as extra parameters would make both writer signatures unwieldy. I'll gather them into a `BookLayout` value that `run()` fills and passes to both `writePackageDocument` and `writeNavigationDocument`. The non-strict path keeps its current output: the short date and the empty ISBN identifier. Strict mode switches to `platform::isoDateString()` and `bookIdentifier(title, author)`. `ImageNamer` and `writePageWrapper` also learn about strict mode. In strict mode each wrapper gets the book title and a "Page N" or "Cover" label.

For media types I'll sniff magic bytes, not trust file extensions, since the extension is exactly what can lie. `imageMediaType` reads up to 8 bytes of the copy in the content directory. The result is recorded in `mediaTypes_` only when `copyFileNoOverwrite` succeeds, so a failed copy never gets a type. Anything unrecognised comes back as "application/octet-stream".

The open uses `O_NONBLOCK` and an `fstat` regular-file check, so a FIFO or device can't stall the read. Every signature comparison checks the byte count actually read, so a short file can't match on zeroed bytes.

The images list holds only first occurrences from the namer, because a shared image needs one manifest item. The cover needs its own item, so if the cover image equals a page image, that entry is erased from the list. The cover's type is taken separately.

`checkImageFormats` runs only for strict books, and only after `checkFields` passes. It walks `pageImages_` in order and stops at the first page whose image is untyped or octet-stream. It reports that page as "Page N" plus the not-an-image text and the page's path, then checks the cover the same way. One message goes through `host_.showMessage`, and the run returns Stopped. To support this, the class needs `mediaTypes_`, `pageImages_` and a member `coverName_` in place of the local. A stylesheet is now written into the content directory too.

On the package-writer side, strict mode drops any metadata element whose text is empty, since validators reject those. The identifier carries `id="BookId"` and a UUID scheme. Tests should pin the strict output byte for byte against new goldens, with a cover present. Without a cover, the package must contain no guide and no mention of "cover", and must end cleanly after the spine. The existing non-strict goldens should keep matching once they are fed explicit image lists with their types.